The landscape currently sends every triangle to the device, including back faces that can never reach the screen when the camera hovers above the terrain inside the height window. That is wasted fill and vertex work on every frame. The landscape should let the device drop those faces whenever they provably cannot show, and keep drawing everything when they might: the camera inside a hill, or beyond the window's edge looking at its side. The rendered picture must stay the same either way, and a test should prove this with real OpenGL rendering.

Today the GL landscape test's Render helper builds a camera and a landscape, places the eye, and always looks straight along +z. It renders a few frames and reads the back buffer. The landscape draws every leaf with whatever cull mode the device holds, and in the GL device's draw state that is D3DCULL_NONE. Nothing in the test can turn the camera, switch culling, or ask the landscape whether it could have culled.

The mesh is a height field whose leaves run clockwise on screen when seen from above, so D3DCULL_CCW drops exactly the faces seen from below. The simplest idea would be to set CCW for every landscape draw. That breaks the picture whenever the eye is under the surface, or outside the window where the underside or the edge can be seen. So culling has to depend on a check. The world matrix must be the identity and the projection a perspective one. The eye must sit inside the window by at least the near-plane reach, and above the highest leaf corner within that reach. When all of this holds, any ray starting on the near plane meets the surface first from above or leaves the window, so back faces are always hidden. When the check fails, the landscape draws every face as before. I also keep a switch on the landscape that turns the culling off completely, so a test can render the "classic" picture for comparison.

Beyond the landscape, the GL device needs to honour D3DRS_CULLMODE. That needs a device test checking that NONE, CW and CCW keep or drop a triangle by its screen winding, with y pointing down. The frame-order test currently forbids any SetRenderState per frame. It has to allow exactly one CCW set before the landscape draw and one NONE set after it, and it still has to reject light or material re-application.

In this file, Render gains three parameters: a turn angle passed to camera.Turn after SetPosition, the cull switch, and an optional out-flag. The out-flag is read after the last frame and before Destroy, so it reflects the final transforms. All three have defaults, so the existing tests keep their current calls.

The new test uses rolling sinusoidal hills, so there are plenty of far slopes facing away. The texture differs per texel so any misdrawn face would show. Per the test's comment, the ground lies between 50 and 150 units. The views are three above-ground eyes at various turns that should allow culling. Two should not: one inside a hill, where the underside shows, and one beyond the window's edge looking in at its side. I initialise the out-flag to the opposite of the expected answer, so a Render that never writes it fails. Each view also dumps both frames for inspection.

For the comparison, exact equality is too strict. On a silhouette edge a back face and the front face behind it meet at one depth, and either may win a pixel. So I require three things. No pixel may fall outside 12 levels per channel of the unculled frame. At most one pixel in a thousand may differ at all. Non-black terrain must cover more than a twentieth of the frame, so the comparison is never vacuous over an empty image.